The large-file benchmark still times the old path: it loads the whole file into a line list, splits it, and then times building the joined text. The runtime now reads files block by block and splits them into lines as it goes. So the number this benchmark prints no longer matches how files are actually read. The benchmark should time reading a large file in blocks and splitting it into lines, and report processor time, wall time and the line count. That way its figure reflects the real reading path.

Right now the benchmark writes a file of the requested size, default 300 megabytes. It calls qv::LineList::LoadFromFile on it and reports processor and wall time for the load and split. It then times JoinedText() separately and prints the joined size. The runtime has probably moved on to reading through a LineStream, and the line list header seems to be dropping out of the runtime. At least one test now includes it from a support location. A benchmark built around LoadFromFile and JoinedText measures something the product may no longer do, and it ties the bench to a header that is leaving the runtime.

I'll open the file with qv::platform::File::OpenForReading and return 1 if that fails. Then I loop. Each turn asks the stream for Space(128 * 1024), reads into that span, and tells the stream how much arrived with Added. Before reading again, I drain every complete line with Next and count them. The loop stops when Read returns zero or a negative value. Keeping the read and split in one timed loop matches how the real reader works. The join timing goes away, because nothing on this path builds a joined text.

There is one edge case. If the file's last line has no terminator, it is probably held in the stream, and nothing I call after the loop would release it, so the count could be one short. That needs a check against LineStream's behaviour at end of input. The usage comment and the printed line both have to describe the new measurement. A quick check is worth doing: the count should equal the number of lines written for the generated file.